When the viewer shows a live picture, every new frame costs more than the picture itself. The whole window is repainted, including the measurement overlay, even when there are no finished measurements and no scale bar to draw. A new live frame should repaint only what it actually needs, so that live display stays smooth.

Right now paintOverlay always asks m_MeasureLayer.Update for its image and draws it at the view's top-left corner with painter.drawImage. It does this on every paint, even when m_Measurements is empty and the scale bar is hidden, so the layer holds nothing worth showing. For a live picture that redraws constantly, this is wasted compositing on every frame. I will skip the draw unless m_Measurements.count() is above zero or m_ScaleData.Visible is set. I am leaving the cached layer keyed as it is rather than changing Update, because the check is cheap and keeps the layer's cache logic untouched.

The same goal reaches beyond this function. paintEvent should tile the background only where the live picture does not cover, and PaintStrip should return early when the strip lies outside the paint region. These need the new m_PaintRegion and m_EraseRegion members. The in-progress item and the calibration frame after this block still draw as before. A test should check that a live frame with no measurements and the scale bar hidden does not blit the layer. It should also check that adding one measurement, or turning the bar on, brings the layer back.